Asking a text range for its story returns a brand-new story handle on every call, so a plug-in that gets the story twice for the same frame receives two different handles and cannot tell they are the same story. Text-engine objects that are not tied to a text frame cannot be looked up at all. Releasing an object that holds other objects leaves those members behind. The text suites should also be published with their full slot tables rather than the uncalled-slot set. Story identity, frame-free objects and container cleanup must behave as plug-ins expect.

Today `getStory` calls `engine().create(Kind::Story, range.frame)`, which always mints a fresh handle with a ref count of 1. Two calls for the same frame therefore give unequal refs. I want a lookup that first searches `objects_` for an entry with the same kind, frame, start and end. If it finds one, it bumps `refs` and returns that ref. Otherwise it falls back to `create`. Because the ref count goes up, each caller still owes exactly one release, so the existing release contract holds. The search is a linear walk over `objects_`. That is acceptable for the handful of live objects a plug-in keeps. Only `getStory` moves to the shared lookup; ranges and frames keep minting.

I'm also splitting `create` so it can take a whole `Object`. The kind/frame/start/end overload builds one and forwards to it, and the object overload sets `refs` to 1 before storing it. That lets callers populate fields such as `items` that the old aggregate construction couldn't reach.

`find` currently rejects any entry whose frame is null or not live. That is right for Frame, Story, Range and Paragraph, but an object that merely groups others may have no frame at all. So I'll apply the liveness check only to those four text kinds; every other kind just needs to exist with the matching kind.

`release` erases the entry when refs reach zero and forgets whatever it held. I'll move `items` out first, erase the entry, then release each held ref that is still in the table, using its stored kind. Erasing before recursing matters for two reasons. The iterator is dead afterwards, so nothing may touch it. And if an item leads back to the holder, the recursive release finds no entry and the cycle stops. Items already gone from the table are skipped. In `install`, the per-suite tables switch from `kAteUncalledSuiteSlots` to `kAteSuiteSlots`; the two constants' contents still need a look.

Tests should check four things. Two `getStory` calls on the same range return equal refs, and one release leaves the story usable. A frame-less non-text object is found. Releasing a holder at its last ref drops its items. A holder that contains itself, or a two-object cycle, releases without looping.